Opening a file in the document view stalls the window, because the file's start is read and every image reader is asked right on the window's thread. That look should happen in the background so the window keeps answering. The desktop-failure test for the user guide has to keep passing once that is so.

The view will soon settle a file's kind off the window's thread, so just after a load the kind can still be blank. In the user-guide test for when no desktop viewer opens the guide, the check that HTMLScan's file() is the guide still holds at once. The check that its kind() is Pdf would then race with the background look and sometimes fail.

I will have the test wait on the viewer's pageFilesPending() becoming false before it reads the kind. I will keep the ten-second limit the test already uses, and make it an ASSERT so a look that never settles fails at that step. I prefer this to waiting on the documentComplete signal, since the test works at the viewer level, not on the DocView itself. The view title and the empty message list are checked afterwards and need no change. The intake read-view test needs the same wait before it checks for Picture.